The transport bill list and the consignment note list read every matching row at once through a plain query model. With many bills or notes over a long date range, each filter change or reload is slow and holds the whole result in memory. Both lists should show their first rows right away and fetch the rest only as the user scrolls. Column titles, column order and hidden columns must look the same as they do now.

Right now `applyTitles` takes a `QSqlQueryModel`, reads its `record()`, and then for the grid hides every column, sets a typical width from the field name, and unhides and moves the titled ones into title order. Both list windows point a `QSqlQueryModel` at the full `sql` statement. That means the whole result comes back every time the filter changes. The fix is to read these lists a page at a time through a `PagedListModel`, using the `rows` statement without ORDER BY and the `order` keys that `billList` and `noteList` are to provide. The grid code still has to title such a model.

I could make a copy of `applyTitles` for the paged model, but the column logic only needs an item model and a record. So I'm moving the body into a file-local `applyTitlesTo(QAbstractItemModel*, const QSqlRecord&, ...)`, declared up front in an anonymous namespace and defined after its callers. The two public overloads then just pass `model->record()` along. Next to `loadTitledGrid` I'm adding `loadPagedGrid`. It opens the model with the binds and order and, only if that works, applies the titles. It returns false on failure so callers can report the error. The header only forward-declares `PagedListModel` and `OrderKey`.

Two callers need updating. `BillWindow` moves to `loadPagedGrid`. `TFBSM_SHXX` opens the model itself to get the error text, and it stops calling `m_db.watchList`. I still need to check whether refresh-on-change is lost or whether the paged model handles it some other way. A test should confirm that the titled columns show in title order with everything else hidden, that an empty result still gets its columns set up, and that a failed open returns false and leaves the grid's titles alone.